The emulated scanner has no paper-sensor behaviour behind the bent-paper adjustment or the double-feed test. When a host tool starts the bent-paper adjustment, the job ends at an arbitrary time, unrelated to how long the sensors really take. A successful adjustment leaves no trace in the sensor readings. Reading the response-level block returns nothing that follows the sensors. As a result, service software that calibrates the paper sensors or runs the double-feed test cannot be exercised realistically against the emulator. Those flows should behave like a real model's: sensor-driven timing, updated sensor data after success, and live levels during the double-feed test.

Right now the adjustment write route hands the command straight to Jobs::Adjustment, and the status read only advances the feeder sensors and lets the jobs react to the status read. Nothing connects the adjustment job, or test mode 9 (the double-feed test), to any model of the paper sensors. The response-levels data type has no route of its own here, so nothing refreshes those levels before they are read. Jobs can already be told how the next test or adjustment ends through SetTestEnding. Jobs forgets the adjustment code as soon as a job ends, so nothing can learn afterwards that an adjustment finished cleanly.

I'll add a PaperSensors member to ScannerState and build it from the model code. The adjustment route becomes a named handler. If byte 0 of the data out is 0x84, the bent-paper adjustment, it sets an ending whose milliseconds come from the sensors' BentPaper timing. It does this only when no ending is pending yet, so a test that has already chosen an ending keeps it. Data out can be empty, so I read its first byte as 0 in that case. The paper sensors hear about the start only when Jobs::Adjustment returns good status. A refused command should not change sensor state.

For completion, Jobs records the code in EndWith when an Adjustment job ends with bytes[0] equal to 0. TakeFinishedAdjustment hands the code back once and clears it, and PowerOn clears it too. I considered polling job state from the route, but the job is reset inside EndWith, so the code has to be captured there. The status-read route passes the taken code to OnAdjustmentFinished after OnStatusRead, which is where endings are processed. It passes 0 when nothing finished, and PaperSensors presumably ignores that value; I still need to confirm this. The new response-levels route calls FollowSendLevels before reading the block, telling it whether test mode 9 is running.

Tests should cover several cases. A bent-paper adjustment should last the sensor-derived time unless a test ending was set first. A failed adjustment command should leave the sensors untouched. Only a zero-code ending should report completion, and only once. Response levels should differ while the double-feed test runs. The routing order also needs a look, so that the new response-levels entry is not shadowed by a broader route for that opcode.